When a setting cannot be saved because the line it replaces in 群管.ini holds a NUL with text after it, the administrator only gets the generic "check that 群管.ini is writable" reply. That sends them to look at file permissions, which is the wrong place. The reply should say what actually blocks the save: that line's value contains a NUL, rewriting it would lose the text after it, and they should edit that line by hand first.

Today `ProfileFiles::write` just returns false, so `save` and `restore_setting` cannot tell this refusal from an unwritable file. Rather than change `write`'s bool result, which many callers probably rely on, I'll let the caller ask afterwards, only on failure, leaving the successful path untouched. In this file the question locks the cache's mutex and looks up the file with `Look::kAgain`, so it sees the file as it is now. It answers true only if the file exists, is not marked `by_services`, and its document says the value hides bytes for the section and key, both cut at any NUL with `up_to_nul`. An empty path answers false.

The other implementation simply returns false, because its `IniDocument::set` keeps the bytes after a NUL. `ModerationStore` needs a virtual that defaults to false, overridden by `FileStore` and by `MemoryStore` through a `losing_bytes` list. A save writes both the setting key and its previous-value key, so the reply must check each of them. Tests should cover the hidden-bytes reply when either key is flagged, and the generic reply when neither is.